When someone types the path of a .reg file into the address box and presses Go, the app should import that file the same way the import menu does: ask for confirmation, show the result, and refresh the tree so the new keys show up. Right now the address box only navigates to registry keys.

The address box handler for kCommandGo probably treats its text only as a registry key path to select in the tree. A file path typed there matches no key, so nothing useful happens. The existing import flow already asks a yes/no question, reports a result, and makes the tree re-read the affected key, so typed file paths should go through that same flow rather than a second import path. Otherwise the confirmation and the tree refresh would drift apart. I still need to check how Go decides between a key and a file: an existing .reg file on disk is the obvious test. Text that looks like neither should keep its current behaviour.

The test goes at the end of the existing import test. It writes more.reg, which adds a "more" subkey under the test key, into the same folder and types its path into AddressBox(). A ModalWatcher answers IDYES to the question, or IDOK to the result box, and returns false so both dialogs get answered. The test then pumps pending messages and checks that the key's children read more, new, old. That confirms the import happened and the tree refreshed afterwards.